The OSC marker port opens only when a session starts. Markers that stimulus software sends before the first session are lost and never counted. The port should be open from program start, so those early markers show up as refused in the OSC status. Problems with the settings should still be reported at Start.

Today applyExtraSettingsAtStart reads sylvane-extra.ini. It sets the response threshold and then does all the OSC setup there: it parses oscSettingsOf, records m_extraSettingsProblems, opens or closes the link, and sets oscReadings.send. It also resets m_oscMarkerErrorTold. Because this only runs at Start, nothing listens on OscMarkerPort before the first session. An early marker gets no answer and never reaches the refused count. I'll move the OSC part into its own applyOscSettings(text). composeOsc calls it once with the file as it is at construction, and applyExtraSettingsAtStart still calls it, so edits made before Start take effect. The m_oscMarkerErrorTold reset stays in the Start path only, so the problems are told once the session runs, not at launch. The header needs the new declaration.

One edge case is an early marker: takeOscMarker must refuse it, and no working .mrk file may appear. The test should write the ini before building the program, which needs a Program constructor that takes a folder. It then sends an "early" marker and expects refused to be 1 and no working .mrk. Every later refused count shifts by one, and the status line should read 32 refused.